The main window only shows the simulation view. There is no way to watch quantities from the loaded data as time series next to the animation, and File > Export Picture can only save the view. I want a time series panel that can be shown under the view from the View menu, that can jump playback to a row, and that stays in step when view choices are applied or new data is loaded. Pictures should include the panel while it is shown. It should also be possible to export the panel alone, from the menu and from the window's scripted export call.

Right now the constructor makes the `SimulationView` the central widget directly, so nothing can sit beside or under it. `exportPicture(path, scale)` forwards straight to `ExportCommands`, which only knows about the view's frame. `applyViewChoices` refreshes styles and tables, and `applyToLoaded` refreshes frames and the playback bar, but neither knows about series.

I'll put the panel logic in its own command object, as styles, frames and tables already have. I create it right after the view and give it the state, `commands_`, the view, the window, and a callback that forwards to `goToRow`. The central widget then becomes whatever area that object owns, which is probably a splitter holding the view and the panel. That way the window's layout is not rebuilt by hand here. The row callback goes through `goToRow`, and so through `playback_`, which is created later in the constructor. That is fine as long as the panel never asks to jump during construction, and this still needs a look. `series_` also has to be a member, and the header declares it along with a `seriesCommands()` accessor for tests.

For menus, the series object adds its entry to the View menu beside frames. `ExportCommands` needs to know the panel through `setPanel`, before its File menu entries are wired. `ExportCommands` then decides whether to draw the panel under the view or alone. The window's `exportPicture` gains a `panelOnly` argument that defaults to false in the header, so existing callers keep the old behaviour. I also call `series_->showChoice()` in `applyViewChoices` and in `applyToLoaded`, so the menu check and the panel agree with a reloaded request or new data, as `frames_->showChoice()` already does in `applyToLoaded`.

There are a few edge cases. An export before the view is drawn still gives its existing error. A panel-only export while the panel is hidden should return "The panel of time series is not shown". A plain export with the panel hidden at scale 1 as PNG should still write the raw frame unchanged. Tests should pin down these three cases. They should also check that the View entry toggles the panel's visibility, that a picture with the panel shown is taller than the view's frame, and that applying a view request updates the panel's shown state.